Button, menu and tab labels built from translated or data-driven text are handed to Qt as they are. Any "&" in a label is therefore treated as a mnemonic marker: it is swallowed and the next letter gets underlined. Labels should always show exactly the text intended, ampersands included.

In the share-link dialog, the "Open Link" and "Copy Link" buttons are built by passing tx() output straight to the QPushButton constructor. QPushButton reads a single "&" as a shortcut marker. If a translation contains an ampersand, it disappears and the letter after it is underlined. The same pattern appears wherever translated or caption text reaches QPushButton, QAction or QTabBar, so the fix has to be consistent and not local. I'll route the label through the shared helper from widgets/mnemonic_text.h, literalAmpersands, which escapes each "&" as "&&". I prefer this to editing translation files or stripping ampersands: it keeps the displayed text exactly as written.

In this dialog, only the two button labels need wrapping. Callers that read text back from a button, such as Drawer::entryTexts, now get the escaped string and must convert it to the shown form, as that code does with shownText. A test should build a label containing "&" and check that the visible text keeps it.